When a dBASE table is joined to a layer's table and the joined table has a field with the same name as one of the layer's own fields, the joined column shows the wrong values. For example, joining on FIPS = KEY from a table that also has a FIPS field makes the joined FIPS column repeat the layer's own FIPS. This happens in the grid, in the single-record view, and probably also in copied rows, CSV output and a written selection. Every column should show the values of its own field, and records without a match should show empty values.

Today THDEfile::FillGrid finds each field from its grid settings line by name. The record view (mode 1) calls GetFieldDataByName(line.Name), and the full grid (mode 2) calls GetFieldNum(line.Name). Both return the first field with that name. After MergeJoin the settings list holds two "FIPS|FIPS|1|" lines, one for the layer's FIPS and one for the joined FIPS. Both lines therefore resolve to field 1, and the joined column silently repeats the layer's values. The export paths that build rows for copying and CSV probably look fields up the same way, so I still need to check ShownColumns and TableRowsUtf8.

Renaming joined fields to make them unique would alter titles and the saved settings, so I would rather not do that. Instead I resolve the whole list of names at once, matching by position: the n-th occurrence of a name maps to the n-th field with that name. FieldsByName takes the names and returns indices. A repeat beyond the number of fields with that name falls back to the first match, and an unknown name gives -1. FillGrid builds this vector once from the lines and uses fields[i] in both modes. The record view switches to GetFieldData by index. Any other caller that maps settings lines to fields by name, probably the export code, should use the same lookup so that every view agrees.

Edge cases include an unmatched join record, which must show empty text in both the joined key and the joined FIPS, not a value carried over. Hidden lines must still count toward the occurrence numbering, because positions come from the full list of lines and not only the visible ones. A name that is missing must not crash and should produce -1.

The test joins a three-record table (NAME, FIPS) with codes (KEY, FIPS) and first checks that setGridList has the expected four lines. It then checks that FieldsByName gives {1, 0, 3, 1, -1} for {FIPS, NAME, FIPS, FIPS, NONE}. Next it compares every grid row after RcNo with the expected values, where the second row has empty joined cells. It also checks that ShownColumns puts field 3 in the fourth column and that TableRowsUtf8 returns the same rows. Finally, the record view at record 1 should show "2" for the layer's FIPS and nothing for the joined FIPS.